The option that chooses whether the unlock ("Öffnen") or the lock ("Schliessen") sequence is shown and edited sits at the top of the right-hand command column. It is far from the step table it controls and looks like just another command group. The right column is also crowded. Buttons start close under each frame title, frames are only a few pixels apart, and the bottom frame stretches to fill whatever space is left. Please put the sequence selector directly above the step table. Give the command frames even, consistent spacing. All of this must still fit the existing window size and status line.

Right now `Frame4` ("Fernbedienung") is built with the `frame` helper as the first group in the side column at `SideLeft`. It holds two stacked radio buttons, `optAuf_Zu[0]` and `optAuf_Zu[1]`, and is 74 pixels tall. The two `List1` tables sit in the middle column from `ViewTopFront + 4`, with `TableHeight` 392. `stepFrame` is placed below them at a hardcoded 146 pixels. In the side column every frame has literal heights (114, 114, 84, 108) and literal button offsets (22, 52, 82), with 4 pixels between frames. `Frame6` takes `StatusTop - 4 - top`, so it absorbs any leftover space. The selector changes which table is visible, yet it lives with the commands. That is the usability problem, and the literal numbers are why the spacing is uneven.

I'll move `Frame4` into the middle column as a plain `QGroupBox` at `TableLeft`/`ViewTopFront`, full table width. The two radios sit side by side rather than stacked, so the box only needs about 56 pixels. Each is `TableWidth / 2 - 12` wide. The first starts at x 10 and the second at 10 + 94, so it ends at 190, inside 196. The tables then start below the box plus a gap, and `TableHeight` drops to 334 to pay for that height. `stepFrame` follows after another gap. Its height is computed to end one gap above `StatusTop`, which gives 140 instead of 146. `labX` and `labY` move up from 114 to 112, though at 114 they would still fit. The object names stay `Frame4` and `optAuf_Zu0/1`, and `optAuf_Zu[0]` is still checked by default. Any name-based lookups or connections should keep working, but I should still check that nothing assumes `Frame4` is a direct child at a particular side-column position.

For the side column I'll replace the magic numbers with a title offset, a button pitch and a gap constant. A small `frameHeight(buttons)` lambda will derive each frame's height. I prefer this to simply retuning the literals. The literals were what drifted, and a formula keeps every frame's first button the same distance below the title. Frames with three buttons come out at 118, two at 88, and `Frame5` gets 20 extra for the progress bar. The bar is placed at `FrameTitle + 2 * ButtonPitch + 2`, just under the second button, and ends at 100 inside its 108-pixel frame.

I'm also deliberately stopping `Frame6` from stretching to the status line. With the selector gone, the column is shorter, and a stretched "Programm" box around a single Beenden button would look like a layout bug. It gets `frameHeight(1)` like the others. That means empty space under it is expected.

Edge cases are mostly about fit. The last button of a three-button frame ends at 24 + 60 + 26 = 110, below 118. The radios at y 24 with height 22 end at 46, inside the 56-pixel box. Summing the side column gives a `Frame6` bottom well above `StatusTop`. The middle column ends exactly at `StatusTop - Gap`. `ClientWidth` and `ClientHeight` don't change.

A test should build the window and assert geometry. The selector box sits above the visible table with no overlap. Both `List1` tables and `stepFrame` lie within the client area and end above `labInfo`'s top. No two side frames intersect, and every child button and the progress bar lie inside their parent frame. Toggling `optAuf_Zu` still switches the visible table.